Library routines such as the EIV correction and the console prompts print fatal messages like "Range Error!" or "Couldn't read the console.  I die." themselves. They also return a mix of status enums. Failure should instead come back as a plain yes or no, with the message and exit status left to the caller to tell.

Today `applyeiv` writes "Range Error!" to the console stream it is handed and returns `EivStatus`. `askline` prints the "I die" line itself, and `fail`/`misuse` write to `err` and return an int status. So whether and how the run ends is spread across the call chain, and tests have to read the console to learn why a step stopped. I want each step to return false. Where a message or exit code is involved, it goes into a `Stop` value (status plus text) that the top level prints. `applyeiv` needs no stream at all, so it loses the `con` parameter and its console include. The caller will now have to say "Range Error!", and that still needs a look.

Edge cases: `--help` and `--version` stop with status 0 and empty text. A console read failure at the EIV prompt also ends with status 0. In this test, the merge loop now probably checks `mergescan` as a bool, and `applyeiv` is called without `con`. The console tests should pin down that `con` no longer carries the failure line and `stop.text` does.